The deletion-list fuzz harness checks targets for "." and ".." components by splitting them with SplitPath, which may alter components. That can miss a real dot component or flag a name like " .". The check should see components exactly as the file system does.

Today the harness takes each target from DeleteListTargets, checks that it is kRoot or starts with kRoot followed by a backslash, and then runs SplitPath(target.substr(1), '\\') over the rest, aborting on "." or "..". The check is only as good as SplitPath. If SplitPath trims whitespace or drops empty pieces (probably worth a look), a component such as " ." would be reported as "." and abort, even though the file system treats it as an ordinary name. A real dot component might also be hidden by whatever SplitPath does. The fuzzer should not depend on the helper whose behaviour it partly tests.

So I walk the string myself from index 1, cut at each backslash, keep every piece untrimmed and compare it exactly. Empty pieces and the last piece are still visited. I also update the header comment to say that " ." counts as an ordinary name. The harness itself is the test: it should abort only on a true "." or ".." component or on a target outside kRoot.